An observer that throws during a notification, for example running out of memory while reading a file, takes down the whole process. Observers registered after it never run. One observer's failure should be logged and contained so the rest still get the notification. Separately, the per-file "processing" notification builds a payload for every walked entry even when nothing listens, and that cost should be avoided.

Today `NotificationCenter::post` copies the matching handlers out under the lock, then calls each one directly with `(*handler)(n)`. Before each call it checks that the observer is still registered. If a handler throws, the exception leaves `post`, skips every remaining target and can end the process. I'll wrap each call in `runGuarded`, labelled "Observer of " plus the notification name, so the failure is logged and the loop carries on. The still-registered check stays as it is. I'm making the same kind of change for script handlers and for work queued to the main thread.

The second part is a `hasObservers(name)` query that takes the mutex. It counts an entry with an empty name as well, because such an observer watches every notification. A poster like `DataFiller` can call it first and skip building the dictionary when nobody listens. The test should register a throwing observer and then a counting one, and check that `post` does not throw and the second observer still runs once.